The encoder's argument handling is its own hand-written loop, and each of the other convkit tools has a slightly different loop of its own, so unknown options, missing values and repeated options are not treated the same way across the tools. I want the encoder to use the same shared command-line handling as the rest. It should keep its current behaviour and messages: only Layer II accepted for -l, 8 to 448 kbit/s accepted for -b and rounded to a real Layer II rate with a note, and exactly an input and an output.

Right now `parseArgs` walks argv itself. `-l` takes the next word and fails unless it is "2". `-b` takes the next word, checks it with `parseNumber` in 8 to 448, snaps it with `nearestMp2BitRate` and notes when the rate changes. Any other word beginning with '-' is an unknown option, and everything else goes into `rest`, which must hold exactly two entries. The decoders and converters do the same job in their own ways, so I am moving all of them onto one shared splitter. It takes a list of bare flags and a list of options that take a value, and it returns the options in a map and the remaining words as positional arguments.

For this tool, `-l` and `-b` are the options that take a value, and there are no bare flags. I check the argument count first, then the layer, then the bit rate. This means a bad layer together with a wrong argument count now reports the usage message rather than the layer message. I seed `kbps` from the existing `opt.kbps` and round it in every case, not only when `-b` is given. That is harmless only if the default is already a valid Layer II rate; if it is not, the note would name an empty `-b` value. The default still needs a look.

A trailing `-b` or `-l` with no value still ends up as "unknown option", because the splitter only takes a value when another word follows. With repeated options, the last one counts. Tests should cover a rate that gets rounded (and its note), an out-of-range rate, `-l 1`, a missing value, an unknown option, and a wrong argument count. The other tools need the same conversion, and the helper has to be declared in the shared header.